The sweep and matrix subcommand setup, along with the tool tests, has lines longer than the project's formatter allows. That makes the formatting check noisy and the code inconsistent with the rest of the tree. The sources should be brought back in line with the formatter's output. Nothing users see may change, including help text, option names, defaults and exit codes.

In addSweepSubcommand and addMatrixSubcommand, most add_option calls fit on one line. A few do not: the "--image" option in both subcommands and the matrix "--out" option carry long help strings that push the call past the line limit. The tool tests have the same problem with long expected strings. They hold EXPECT_EQ and EXPECT_NE calls comparing verdict text, a dxesim command line, and a TOML spec built with dir.file. The cause is that the formatter was probably never rerun after these strings grew. The simplest fix is to let the formatter reflow these statements, not to shorten or rename anything. Rewording a help string would change what users see in --help, and that is not the goal.

The one thing to check is that every reflowed string keeps the same text. For the help strings that is easy, because each literal only moves to a continuation line. In the tests, some literals are split at a different point, so each concatenation must still produce the same expected text, spaces included. The existing SweepTool and MatrixTool tests are the check: they should pass without any change to what they assert. Other files in the tree probably need the same formatter pass and still need a look.